When another program changes the file behind an open document, saving does not handle it well. A deleted file is silently written back on Save. An append, a rewrite or a truncation all get the same generic "changed on disk" refusal, and a truncation does not say which bytes were lost. What is wanted is for the document to tell what happened to the file (modified, truncated, replaced or deleted). Save under the document's name should then wait until the user chooses to keep the document's version. Once the user has chosen, Save should write wherever the bytes the document shows are still intact.

Today `SaveToFile` and `SaveToFileInPlace` call `CheckOverwrite` for the same name and then `CheckOpenedFileUnchanged`. That check throws `kChangedOnDiskMessage` whenever the opened file is not unchanged and pieces still read it. It cannot tell the kinds of change apart. The write-target test also shows that a file deleted under the name is simply recreated on Save, with no one asked.

I'll have the document report `ChangeOnDisk()` from the opened file and remember the change the user keeps. `CheckChangeDecided` runs only for a same-name save. It refuses with `UndecidedChangeText` until the current change equals `keptChange_`. If the file changes again after the user kept it, the change no longer matches, so the user is asked again. Replaced is exempt from this gate because the writer already refuses a file that is not the loaded identity, with its own message.

`KeepDespite` is what lets the save go through afterwards. For Replaced it retargets `loadedIdentity_` to the new inode, so the writer accepts it. For Deleted it clears the identity, so the file is made anew. `keptChange_` must be reset in `Empty` and in `MarkSaved`. Save As stays ungated but still goes through `CheckOpenedFileUnchanged`, which for a truncation now names the lost document range: it walks the pieces on the opened descriptor that reach past the new size. Replaced and deleted files probably still pass that check, because the descriptor keeps reading the old bytes.

`TakeProperties` copies the backup, undo, read-only and size settings from another document, probably so a reload can carry them over. The tests should pin down each change kind and how Save and Save As behave before the decision and after keeping. For a truncation to 1000 bytes after inserting one byte at position 1, the expected message is "bytes from 3E9h to 30D40h are lost".